The editor changes parameters nobody touched. With the link on, any change to the drive knob also moves the output knob, including changes from host automation, preset loads and the editor restoring the saved state. So opening, resizing or closing the window, or automating drive, can quietly rewrite the output level. The type toggles should likewise leave the parameters alone unless the user clicks them. Saving a preset that cannot be written fails with no message, and it should say so and why when that can be told. Finally, a knob's drag distance should feel the same at every window size.

Right now onDriveValueChanged runs on every value change of the drive knob. When linkOn is set, it pushes linkSum minus the drive value into the output knob with an async notification. A comment in the constructor says that hooking onValueChange after the attachments keeps the drive value found at opening from moving the output. That only covers the very first sync. Every later change that the SliderAttachment forwards from the parameter is also treated as a user turn: host automation, a preset load, state the host restores while the window is open. Each one rewrites outputKnob, and through its attachment the output parameter. A saved session can therefore come back with a different output level just because the editor was opened.

What I need is "the user did this", not "the value changed". The Slider already brackets the user's own changes with drag notifications: drags, wheel turns and double-click resets all go through them. So I'll count gestures in progress with onDragStart and onDragEnd in a new driveGesturesInProgress member, and have onDriveValueChanged return early when the count is zero. The alternative the code suggests is to keep depending on the order of the hooks or to use a one-shot flag at opening. That can't tell automation from a user turn later on, so I'm not doing it. The end handler clamps the count at zero with jmax in case an end ever arrives without a start. The destructor clears both callbacks next to onValueChange.

The three type toggles each have their own ButtonAttachment, and they also sit in a radio group whose click handlers turn the others off. I'll replace the three with a single TypeToggleAttachments that takes the T, P1 and P2 bindings together. That way the group is written as a whole, and the toggles being synced from the tree should not write back to the parameters. How exactly that class orders its writes still needs a look once it exists. The destructor loop loses the three members and resets the new one separately.

Preset saving only handles refusedName today, and writeFailed is silently dropped. I'll branch on writeFailed and show a dialog built from the refused-name options, with the message "The preset could not be saved." plus a reason when one is known. The reason checks, in order, that the file name is at most 255 bytes in UTF-8 (the Linux name limit), that the user category folder under presetDirectory is a directory, and that it is writable. If none of these applies, the reason is empty and the plain sentence stands alone. I compute the file name from result.text plus presetExtension so the length check matches what is actually written.

Knob drags are measured in design units, and the window draws those scaled by ratio, so at a small size a full sweep takes fewer screen pixels than at a large one. At the end of resized I'll set each knob's mouse drag sensitivity to knobDragPixels divided by ratio, rounded and at least 1, so a full sweep is about the same on screen at every size. A ratio that is zero, negative or NaN fails the guard, and the function returns without changing anything. Separately, the tooltip look-and-feel gets a pointer to the tooltip window, which it probably needs in order to reach that window.

Tests should turn the drive knob inside a ScopedDragNotification to stand in for the user, and still see the link follow, including on a double-click reset. Opening, resizing and closing the editor and host updates, across several saved settings, must leave every parameter unchanged. A save into an unwritable folder or with an overlong name should produce the failure dialog with the right reason. Drag sensitivity should scale inversely with the window size.